The test sources have drifted from the project's formatting rules, so running the formatter over them produces a wall of unrelated churn. The LoopbackNetwork include sits out of alphabetical order at the top of the include block, some lines run past the column limit, and trailing comments and stray blank lines are misaligned. I want the test files to come back clean under the formatter with no change in behaviour. The hand-aligned scripted frame tables in the SDO fault tests must keep their layout, because they read as conversations. Then a formatting check can be enforced without noise.

In these tests the include block puts "runtime/LoopbackNetwork.h" first. It probably went there when the loopback network moved into the runtime directory and nobody re-sorted the block. Every other include in the block is in alphabetical order, so the sorter wants the runtime header after the canopen and platform headers and before the sim ones. The SDO fault test, the master fixture, the supervision tests, the PDO store and SDO queue tests, and several canopen and sim tests all show the same misplacement. I fix all of them together so that a formatting run over the tree reports nothing.

Apart from the includes, the formatter re-flows a handful of lines in the SDO fault file. One is the single-line if that builds the probe's expected wire, with string concatenation past the limit. Another is the play call assigned to a const Wire in the probe test. A third is the EXPECT_EQ on net.wire() in the silent-server test. There is also a doubled blank line after the Step helper functions peer, ours and after. I let the formatter decide where to break each of these and do not re-flow them by hand, so that a later run leaves them as they are. The if body moves to its own line with no braces added. That is still one statement, so the logic stays the same.

The difficult part is the big Case tables in ClientAgainstMisbehavingServer, LateAnswersNeverPassForTheNextTransfer and ServerAgainstMisbehavingClient. Each entry holds a name and a script of ours and peer frames grouped by hand so the request and response pairs line up. If the formatter repacks those braced initialisers, the tables become unreadable. One option is to reorder the fields or restructure the tables so the formatter happens to leave them alone, but that is fragile and changes test code for a cosmetic reason. Another is to loosen the formatter configuration globally, which would give up the column limit everywhere. I wrap just each const Case cases[] initialiser in clang-format off and on markers. That keeps the exceptions local and explicit, and everything else stays under the tool.

The other files are treated differently. In the master fixture, the expected vector is broken one element per line around its trailing "//" markers. The trailing comments on the slave heartbeat calls in the supervision test collapse to single-space alignment. The hook lambda's long if gets split. I accept those results rather than adding more off markers, because they are short and still read fine.

None of this should change behaviour. The include order matters only if some header quietly depends on LoopbackNetwork.h being included first. Moving it later would expose that as a compile error, which I would want to fix inside the header anyway. Because I don't know of such a dependency, building every touched test target needs to confirm it.

No new test is needed. The existing suites should pass exactly as before, since the frame strings, expected vectors and assertions are unchanged. What should be pinned down is that running the formatter over these files is idempotent afterwards, and that the protected tables keep their layout. A format check in CI would hold that in place.